When a recorded game is replayed for watching with plain-line output, the record's answers do not come out as a reader would expect. Each answer should appear whole, exactly once, right after its question. On a terminal or through pipes it should sit on the question's line. When input is a terminal but output goes to a file, the questions stand alone, so the answer should go on its own line. Nobody types these answers and no terminal echoes them, so the game itself must write them.

Today showAnswer replays a recorded answer by calling showLine once per key, each time with a one-character Line. In plain-line mode, showLine calls writeNews and then noteAnswer with that single character. So every key is treated as a whole answer line. noteAnswer writes the line itself only when it came from a file, and otherwise may close the line as if a terminal had echoed it. The result is probably an answer split into fragments, or one that is never printed at all, since no terminal is echoing anything during replay.

I'll separate the two jobs showLine does. A new putOnScreen feeds characters into the AnswerOnScreen model. showLine keeps its current behaviour for real input. showAnswer writes any pending news once, before the keys. For each key it calls putOnScreen and noteAnswerKey, so what the screen model gained is not counted as news, and afterEachKey still runs. Once the answer is complete, showRecordedAnswer appends the echoed answer and a newline to unsentOutput and closes the line. I prefer this to reusing noteAnswer: that function decides whether to write by asking whether input came from a file, which does not apply to a recorded answer. A recorded answer always has to be written.

The test covers three host setups: plain lines on a terminal, plain lines through pipes, and terminal input with file output and no plain text. For each, it checks the two opening questions with their answers, 2 and 100. The last case expects the answers on their own lines. It also checks the sugar question followed by 999, with a newline between them only in the terminal-to-file case. It confirms the verdict is reached, with keysToPress set to zero.